Closing the creature settings dialog restarts the simulation timer from a bare interval, so it can come back running differently from how the tank was set to run. Closing the dialog should put the simulation back at exactly the pace it had before it opened.

Today OpenCreatureSettings receives an int timerInterval and, after the dialog has changed the creature's genes, calls StartSimulationTimer with that interval. The window is getting a pace that holds more than a number of milliseconds; probably at least whether the tank is paused. Passing the interval alone throws that away, so the dialog may resume a tank the user meant to keep still. Rather than add another parameter beside the interval, I take a const reference to TSimulationPace and hand it unchanged to the StartSimulationTimer overload that accepts it. The dialog only reads the pace and never edits it, so a const reference is enough.

Every caller has to pass its pace instead of the interval, and StartSimulationTimer needs the overload that takes a pace; I still need to check both. A test should open and cancel the dialog, then open and accept it, and in each case confirm that the timer the service double records matches the pace passed in, including a paused pace if the pace holds one.